The test suites have grown slow and repetitive: several tests and parameter cases check behaviour that neighbouring tests already cover. Trim the redundancy so each behaviour is pinned once, keeping coverage of the limits, edge cases and error paths that matter.

In the graph category tests, HonoursASmallerLimit resets FakeInputs to five devices, calls EnumerateVideoInputs with a limit of 3 and expects three results with only indices 0 to 2 named. Next to it, KeepsTenAndDoesNotLookAtTheEleventh already checks that enumeration stops at the limit and never touches the device past it, and NullComponentOrMissingFunctionsAreFine covers the degenerate inputs. The smaller-limit case only repeats the stopping rule with another number, so I am dropping it. The same pruning is going on across the other suites, where overlapping cases are being folded into neighbours or removed.

What has to stay pinned is the cap itself and the guarantee that the eleventh device is never queried, because that is the behaviour the callers depend on. The null and missing-function test stays as is. I should probably confirm that nothing else calls EnumerateVideoInputs with a non-default limit. If something does, a smaller-limit check is still worth keeping somewhere.